When the service is killed while a tunnel is up, its OpenVPN child keeps running and keeps holding the management port. Starting the service again in its usual place should just work: the new service should end any leftover OpenVPN runs of its own before it starts serving, and the client should be able to connect again without being pointed anywhere new. Today the end-to-end test avoids the problem by starting the replacement service in a separate directory with its own pipe dir. That hides a real recovery path users would hit after a crash.

In the killService branch of KilledServiceOrOpenVpnShowsDisconnectedAndConnectWorksAgain, the test waits for the old service process. It then builds the replacement Service at work_.file("again-" + name) and sets protocol::kPipeDirVariable to that service's pipeDir() so the client finds it. The OpenVPN that survived the kill is only expected to be gone after the reconnect. The comment there says the client ended it as a stray. So the test never exercises a service coming back in the same place while an orphaned OpenVPN still owns the management port. That is the situation after a real crash, and it would probably make the new service's own run fail or collide.

The fix belongs in the service at startup. TdmOvpnControl gets an EndLeftoverRuns step that runs during DataModuleCreate, before serving. It finds OpenVPN processes that belong to this service and ends them. The platform layer needs two additions. ProcessArguments(pid) reads /proc/<pid>/cmdline split on NUL, so a process can be matched by its arguments and not only by its name. ForceTerminate(pid) sends SIGKILL. A leftover run has no owner to shut it down cleanly, and the port has to be free before the service serves. I prefer this to leaving cleanup to the client. The service is the component that owns the port, and a client may not even be running when the service restarts.

The matching has to be narrow. The test's own helper notes that other test programs may run their own OpenVPN at the same time. Ending every openvpn process would break them and would be wrong on a user machine. Probably the arguments should carry something tied to this service's working location. ProcessArguments returns an empty list when the arguments cannot be read. Such a process must be skipped, never treated as a match. A process that exits between listing and signalling is harmless, because ForceTerminate just returns false.

The test changes to match. It resets service_ before constructing the new one, so the old object is torn down first. It constructs the new service at work_.path(), the same place. It drops the setenv call, presumably because the pipe dir is derived from that location and stays the same. Right after waitReady it expects the surviving OpenVPN pid to disappear within kDownWait, before ToggleConnection. This pins down that the service itself did the cleanup. The later check that the pid is gone stays, and so does NoOpenVpnOfService at the end. The other edits in the file are only reformatting and comment wording.